When the game runs as a web page on a real phone, tilting the phone does nothing. Only the pointer or the arrow keys can tilt it. The browser already reports the phone's orientation, and the player should be able to steer by tilting the handset. Any hold the player chooses as level should count as level, whether the screen is upright or turned sideways.

Today a pose comes from a stick through PoseFromStick or from a gravity vector through PoseFromGravity. PoseFromGravity clamps pitch to 0–90 and roll to ±kMaxRoll. A browser gives Euler angles instead: beta about x, gamma about y, and a separate screen rotation. Rather than write a second mapping from angles to a pose, I turn beta and gamma back into the "up" vector in the phone's own axes. I rotate its x and y by screenAngle so they match the screen the user sees, scale by 9.81, and feed it to PoseFromGravity. That way the web input goes through the same accelerometer model and clamps as any other gravity source, and the two cannot drift apart.

Levelling subtracts the level pose from the current one. Pitch is offset around kLevelPitch and clamped to 0–90, and roll is clamped to ±kMaxRoll. The page glue then needs to read PageTilt's motion and levelled fields and call these functions. Tests should pin down a few cases. Beta 90 with gamma 0 at screen angle 0 should give the same pose as gravity straight along y. A 90° screen angle should swap the roles of the x and y axes. Levelled applied to a pose against itself should return kLevelPitch with zero roll.